A keyboard driven by a real window needs three things the default keyboard lacks. Keys left held when the window loses focus stay down forever. A request to close the window (its close button or a system quit) never reaches the game, so it should appear as a key. And platforms that deliver printable characters as separate text would get each character typed twice.

Today `Apply` knows three keyboard actions. Type pushes its text. KeyUp clears one bit in `m_Down`. KeyDown sets the bit, then types a lower-case letter when no Shift is held, or the code itself for Enter, Tab, Backspace and anything from space up to 126. Nothing can clear every key at once. So a window subclass that misses the key-up events after a focus change leaves stale bits set. It is also forced to take the printable typing on KeyDown even when the platform already sends that text through `TypeText`.

I want the release to go through `m_Queue` as a new KeyUpAll action rather than resetting `m_Down` directly from the subclass. That keeps it ordered in time with the key events queued before and after it, and makes it replay the same way as other fed events. It has to leave the new close key held: the request must survive the window losing focus until the program releases it. The close key gets a code inside `KeyCount`, so the usual `known` check accepts it. For typing, a protected constructor flag turns off printable typing while Enter, Tab and Backspace still type, and the default stays on so nothing changes for existing users. `IsForKeyboard` must route KeyUpAll to the keyboard. The script reader probably needs a look so a script can never produce it.

Tests should pin down that release-all clears held keys but keeps the close key. With the flag off, a letter or space going down should type nothing while Enter still does. With the flag on, 'A' should still type 'a', or 'A' while a Shift is held.